A game's seed comes from the local clock today, so a score server has no way to tell whether a submitted replay is a game it handed out or one the player picked. Each new game should start on a seed the server chose beforehand. The replay should record which server-issued game it was, so that the server can accept that game once, and only while it is still recent.

BeginReplay today either runs the playback hook, which puts the replay's own seed in place, or simply records whatever RandSeed holds. Later Randomize calls draw from the performance counter. A live game therefore has no link to anything the server issued. I want BeginReplay to take a ready ticket when no playback hook is set, put its seed into RandSeed, and store the ticket id in the replay. It should also tell the random module through SetTicketSeed so that later reseeds derive from the ticket base and a counter, not from the clock. Without a ticket, I call SetTicketSeed(false, 0) so a stale ticket state never leaks into the next game.

The playback branch has to keep priority. Otherwise a replay being watched would consume a fresh ticket and play the wrong seed. The ticket itself is fetched in the background while the menus show, and the harness waits for it. A test should pin down several things: a live game carries the ticket id and seed, reseeds in that game are reproducible from the base, a game with no ticket still starts and stays unticketed, and playback never takes a ticket.